On the enzyme assay form, a screen reader user gets nothing from the red mark that shows a condition must be set again. A blank value box also gives them little to stop on. Each value box should be heard with its condition, the "to be set again" warning when it applies, and its value. A blank box should say "not set" so it stays a stop. When the warning changes, the user should hear it once.

Right now showConditionValue hands the label, its condition caption and the value to ombrelle::showValue. setNeedsSetting only turns the value label's background red or white, so the mark is only visible. A blank value gives the label nothing to read. I want the label to carry the condition name, plus ": to be set again," while needsSetting_ is on, plus the value or "not set". I will keep a heardMarked_ flag per condition, so the readable prefix is rebuilt through markReadable only when the mark has really changed. The accessible name is then reset from readableName.

The tricky case is a label that already has focus. Qt announces a plain name change, but when the mark changes the reading as well, I send a Focus accessibility event, and only if the label has focus and QAccessible is active. That way the change should be heard once and not twice. setNeedsSetting itself still only changes the colour, and the mark is heard on the next showConditionValue, so callers probably must call that after marking.

A test should check that the accessible name covers the plain name, the marked name, and blank values. It should also check that repeat calls with the same mark do not send the focus event again.